When someone edits a contact person from the group master data and another workstation deletes that contact meanwhile, the group's user history still records "Ansprechpartnerdatensatz geändert". Nothing was changed here, and the editor already reported the deletion at close. The entry should only appear when the contact still exists.

Right now `ansprechpartnerBearbeiten` reads the contact's name, opens the editor through `Adresseoeffnen(kontakt, true, hauptname, -1, this)`, and writes the history entry whenever `m_schreiben` is set. It never checks what happened in the editor. If another workstation removed the record while the editor was open, the editor tells the user so at close, but this function still logs a change to a record that no longer exists. `kontaktname` was read beforehand, so the entry even carries a plausible name.

I'll guard the history write with a second call, `Adresseoeffnen(kontakt, false)`. I take it to report whether the record can still be opened, without showing an editor, but I should confirm that this form has no visible side effect. The deleted contact then writes no entry. A normal edit, and the refresh via `ansprechpartnerFuellen`, stay as they are. A test should delete the contact from "another workstation" while its editor is open and check that no history entry appears. A plain edit should still log one.